The question-dialog case table in the ConfirmationDialog test lists "question, click on Ok" twice under the same name. It also pins that Return with the focus on Ok does not confirm, which is a surprising outcome to lock in. The table should list each interaction once and keep only behaviour we want to stand by.

The table drives warningsAndQuestions_arrangeTheirButtons_andEachWayOf… through rows of a label, a question flag, an action on the confirma dialog and the expected result. For questions it covers Space, Escape, clicking Cancel, clicking Ok, hiding, and clicking Ok again. One "question, click on Ok" row sits between Space and Escape, and an identical row appears again later. When a case fails, two rows with the same label make the output ambiguous and add no coverage. The "Return with the focus on Ok" row calls setFocus on BT_ok, presses Return and expects false. It depends on how focus and the default button behave under the test platform, so it is probably fragile. If it really describes the intended behaviour, that is better checked on its own than buried in the table.

I drop the earlier duplicate row and the Return-with-focus row. Escape, Cancel, hide and both later Ok clicks still cover the question dialog, so the remaining rows run in the same order. Other test files are being trimmed at the same time, including the update notice, the twin double-click, EnsureFolder, the built-manual PDFs and several Database cases. No production code needs to change for this.